Writing a USB-disk file today changes the job it is given: every printable record's spare15, spare16 and file_text_length are overwritten, and the records keep those values afterwards. Saving the file should leave the job untouched. The file's bytes must stay the same, so that exporting cannot change what is later sent, previewed or saved.

Right now write_udisk_block takes the settings and a mutable SegmentNode list head. Before it encodes any record, it walks the whole list and, for every printable record, sets spare15 and spare16 to 0 and file_text_length to text_length. Those writes persist, so the side effect is part of its contract. encode_udisk_file counts the records with segment_count and calls the block writer again with the returned position until the result is 0 or reaches the row count. I want the encoder to read a compiled job (layout::CompiledJob, with settings and records) through a const reference. For each record it encodes, it copies the record, clears the spares on the copy, sets the copy's length field, and encodes that. Copying per record costs little and keeps the file bytes identical.

Position counting is unchanged: it still counts every record, not only printable ones, so `start` and the rows bound stay consistent. The send path, the project file writer and the summary are moving to CompiledJob too, and their callers need updating. A test should check that the file bytes match the previous output, including block splits near kMaxUdiskBlockBytes, and that the job's records are unchanged after encoding.